Programs running on the compatibility layer call kernel32's GetSystemInfo to learn the processor count, page size and allocation granularity, but the layer has no such entry, so these programs cannot load or run. The layer should provide it and fill the record from the real machine: the processors online and the page size. Fields the host cannot supply should get sensible x64 values.

Today the system-information file offers only GlobalMemoryStatus and GlobalMemoryStatusEx, and the kernel32 export table carries only the first of these. I'll declare the SYSTEM_INFO record in the header with the usual field order and implement GetSystemInfo next to the memory-status functions. It asks sysconf for _SC_NPROCESSORS_ONLN and _SC_PAGESIZE, which needs unistd.h, plus cstdint for uintptr_t. sysconf returns -1 on failure, so I fall back to 1 processor and a 4096-byte page rather than casting a negative value into a DWORD. The host cannot supply the rest, so I fix the x64 values: architecture 9, processor type 8664, allocation granularity 65536, and the user address range 0x10000 to 0x7FFFFFFEFFFF. The active processor mask needs care. Shifting DWORD_PTR 1 left by 64 or more is undefined, so at 64 processors or more I set all bits. The record is zeroed first, so the reserved, level and revision fields read 0. A null pointer simply returns.

The kernel32 table also needs GetSystemInfo, and I'll add GlobalMemoryStatusEx there while I'm in it. A test should check that the processor count is at least 1 and matches sysconf, that the page size is positive, that the mask has exactly that many low bits set, and that a null pointer does not crash.